On big-endian Linux machines the picture comes out with its colour channels scrambled under Wayland, because wl_shm buffers are little-endian and the picture's native words are copied in unchanged. The X11 host refuses any server whose image byte order differs from the machine's. We want both hosts to deliver correct colours on either byte order, including to such X servers, rather than failing or showing garbage.

Today the Wayland presenter memcpy's the picture's 0x00RRGGBB words straight into the shm buffer, and the window frame draws its pieces directly into the mapped pool. That is only right where the CPU is little-endian, since wl_shm's ARGB8888 and XRGB8888 formats are little-endian. X11Present's constructor raises a run-time error whenever the setup's image_byte_order disagrees with std::endian::native, even though plain xcb_put_image could carry swapped words. I want a small helper shared by the Linux layer. It rewrites a span of words in place into the byte order a server wants, LSB-first or not, and does nothing when that already matches the machine. I call it after each copied row in the Wayland present, after drawPiece in the window frame, and on rows_ before xcb_put_image. X11Present keeps lsbFirst_ as a member. When the orders differ it must not take the MIT-SHM path, because the server would read the picture's own memory unswapped. So the constructor returns right after creating the GC, leaving sharing_ at none, and the header comment needs updating to say this.

The test should pin down the actual bytes in memory on any host. One word, 0x00C42B1C, converted for an LSB-first server reads 1C 2B C4 00. The same word converted for an MSB-first server reads 00 C4 2B 1C. Comparing through memcpy into a byte array makes the test independent of the machine it runs on.